A library object with no work folder set should touch no network files. Today an empty folder still names a file: the bare file name, which resolves in the process's current folder. Node lookups and flag setters on such an object can therefore read, or even write, a network that happens to sit there. With no folder, calls should find nothing and write nothing.

The KVR_FILE_NAME functions pass the object's folder (szWorkDir, or szDijWorkDir for tables) straight to weq::CombinePathFile. An empty folder probably comes back as just the file name, a path relative to the current folder. Any caller that opens that path then picks up whatever nodename.dat or nodeattr.dat lives in the working directory. I could guard each caller that reads or writes on szWorkDir being empty, but the callers are many and easy to miss. It is cleaner to fix the one place that builds names. When out is non-null and the folder is null or empty, I write an empty string into out and return weq::kJoinInvalid. An empty path opens nothing, and callers that check the return see the failure. The header comment has to say this too.

The existing NearestNodes test already changes into a folder holding a written network and calls lookups on an object with no folder. I extend it in two ways. First, LNK_GetInternalNodeCode on Node(2) should return -1, like the other "nothing" results. Second, and more important, a write: I read nodename.dat and nodeattr.dat from the folder and call KVR50_ADMN_SetNodeRoadFlagInt(none, 2, 0x40). Both files should then be byte-for-byte unchanged. That pins down the no-write side, which matters more than a stray read.